Identity answers ignore the consent state that actually belongs to the engine using them. Today the identity code asks a single process-wide consent state whether analytics storage or ad storage is denied. When an engine is started by an entry class that carries its own consent unit, or when a test injects its own consent settings, identity still reads the global state. It can then mint, store or hand out an app instance ID or a hashed device ID against the wrong consent. Identity should follow the same consent settings as the engine and analytics object it serves. The process-wide state should remain the fallback.

Right now every consent question in GWLIdentity goes straight to static calls on GWLConsentSettingsUtil. That covers isAnalyticsStorageDenied in the constructor's first-run app instance ID minting. It covers isAdStorageDenied in refreshOnQueue, and the analytics check there before persisting the ID. It also covers the guards in appInstanceID, hashedResettableDeviceID, identifierForVendor, identifiers() and sessionStitchingToken. All of those read one process-global state, so nothing can scope consent per engine or per test.

Elsewhere the code is moving away from that. GWLAnalytics now holds a consentSettings_ taken from its consent unit or from its dependencies. GWLMeasurement resolves its own from the starting entry's consent, and it passes that into GWLEngineConsent. If identity keeps reading the global state, the engine could stamp bundles with one consent answer while identity mints or withholds IDs under another. That split is exactly the bug to remove.

I'll follow the pattern already used here for identitySupport_ and clock_. Dependencies grows a consentSettings field. The constructor stores it into consentSettings_, falling back to GWLConsentSettingsUtil::processInstance(), and every static call becomes a member call. The assignment has to come before the appInstanceID check at the end of the constructor, so I'll place it alongside the other defaults near the top. I could have had identity reach into a GWLAnalyticsConsent or an entry on its own. That would tie identity to objects it has no business knowing about, and it would repeat the resolution GWLMeasurement::consentSettingsOf already does. An injected shared_ptr keeps identity ignorant of where consent comes from.

The header also moves under the consent directory, so the include path changes. Any other includers that still use the old path need a look. The GWLIdentity header needs the new member and the Dependencies field. Whoever builds the identity should probably pass the engine's consentSettings_ so the two stay aligned. I still need to check where identities are constructed. With the fallback in place, callers that don't pass anything keep today's process-wide behaviour.

On edge cases: sessionStitchingToken checks consent inside the queue's sync block, and it should keep doing that, now against the member. refreshOnQueue reads ad storage once into adStorageDenied and then reads analytics storage again when storing. Those remain two separate reads on the same instance, so their ordering is unchanged. identifiers(bool) still takes an explicit flag, which lets callers holding a snapshot, like resetAnalyticsData, pass their own answer without a fresh read. The pointer is never null once the constructor has run, because the fallback always supplies one.

Tests should construct an identity with injected consent settings that deny analytics storage while the process instance allows it. They should check that no app instance ID is minted at construction and that appInstanceID() returns nullopt. The mirror case matters too: with ad storage denied only on the injected instance, hashedResettableDeviceID returns nullopt and refresh treats tracking as limited. sessionStitchingToken should yield nothing under injected denial. A case with no injected settings should show the process instance still governs.